During extraction, the progress indicator only reflects the current volume. It compares the position in that volume against that volume's size. A multi-archive or multi-volume run should show one steady percentage over all the archives and volumes. Right now the bar restarts for each volume and never reflects the run as a whole.

Today readPacked computes done as archive->currentBlockPos plus packedRead. It passes that and volumeSize to updateProgress, clamping negatives to 0. So the bar measures only the open volume. The stream already carries archiveBytesDone and archiveBytesTotal, kept by the extraction driver, but readPacked ignores them. I will route this through a small helper, showRunProgress(reader, position). It adds archiveBytesDone, the reader's passedVolumeBytes (volumes it has already left behind) and the position, clamping a negative position to 0. The total is archiveBytesTotal, raised to done when a volume turns up that was never counted, so the bar never goes past 100%. A helper keeps this formula in one place, so any other progress caller can share it instead of repeating the arithmetic.

This depends on the driver keeping those fields right. The driver has to count the following volumes of each archive in the total. It also has to set archiveBytesDone after each pass, covering the volumes that were met but not counted. A test should run a multi-volume archive and check two things: progress never goes backward across volume boundaries, and progress stays within the total.